Some rebuilt rails keep a lateral onset well past the bound set from the drawn track, because the refit that would bring the onset back within it gets turned away. One random layout at twice its segments kept an onset 0.47 g/s beyond the bound. Its refit rode only 0.05 g more lateral at its peak, 1.26 g where the drawn track itself rides 2.2 g. When the kept rail breaks the onset bound and a refit keeps within it, the refit should be accepted as long as it stays clearly within the drawn track's own felt lateral, both its largest value and its RMS.

Today FitSmooth tries a refit with lengthened segments around the largest onset when the kept rail's onset exceeds kOnsetBoundFactor times the drawn onset plus kOnsetTryMargin. It keeps the refit only if all three hold: the onset is strictly lower, the largest felt lateral is no larger, and the squares are no more. That test is strict by design, because the comment says placing segments over the whole track grew the squares. But the largest-and-squares condition is relative to the rail being replaced. A small rise in lateral is enough to reject a refit that fixes a clear onset breach, even when both rails are far inside what the drawn track rides.

I want a second way to accept the refit. It applies only when the kept rail breaks the bound and the refit meets it. For this path I use the bound with its own margin, kOnsetBoundFactor times drawn onset plus a new 1.0 g/s margin. The refit's largest must then sit at least 0.1 g below the drawn track's largest, and its RMS must be at most 0.9 of the drawn RMS. Those margins are chosen to cover the estimate error. Over 200 random layouts the rebuild's reading of the drawn track came out no more than 0.1 g and 5 % above the ride profile's figures, and a rail's reading came within 0.05 g and 5 %. So a refit that passes the test really does keep within the drawn track as the ride profile judges it. The existing strict condition stays first, and the strictly lower onset stays a requirement on both paths.

The drawn track's numbers have to be read the same way a rail's are. Otherwise a step in the force passing a felt window's edge gives an onset step on one grid and not the other. The existing drawnOnset comes from the finer loaded samples, which smooth those steps away. So I read the drawn track on the ride profile's grid. I sample every kFeltSpacing of the loaded path's arc length, include the end once, and take each point's force under drawnUp from the nearest loaded sample by index (distance over spacing, clamped). A point counts only where drawnUp has a nonzero norm.

To avoid duplicating the windowed averaging, I pull the running-sum, lower/upper-bound window code out of FeltLateralAlong into a helper and share it. I also split FeltLateralOf into a part that builds the samples and a part that reduces them (FeltLateralOver), so both the rail and the drawn track go through one reduction. RMS needs a sample count, so FeltLateral gains a counted field. The RMS comparison cross-multiplies squares by counts instead of dividing, which sidesteps a zero count. With no counted samples, the drawn squares and count are both zero and the RMS check passes whatever the refit's squares. If the loaded path has fewer than two samples or the spacing isn't positive, the drawn reading returns an empty FeltLateral, and then the largest margin check fails, which is the conservative result.

The keepIf predicate has to capture by reference now, since it needs loaded and spacing. DrawnFeltLateral is computed only when the first condition fails, so the common path costs nothing extra.

A test should pin down that random case_073 at twice its segments now ends within the onset bound. It should also confirm that a refit which grows lateral past the drawn-relative margins is still rejected, and that cases the strict rule already accepted are unchanged.